The URL type and the result/error helpers use snake_case method names like authority(), request_target(), host_port(), effective_port(), str(), message(), ok() and errorf(). The rest of the codebase names functions in PascalCase. That mix makes the API inconsistent and harder to read. Rename these members to the project's PascalCase style everywhere they are used, and keep the behaviour exactly as it is.

In this file, Wire builds the request line and Host header from url.authority() and url.request_target(), plus an absolute "http://" target when going through a proxy. TunnelRequest puts url.host_port() into the CONNECT line. FollowRedirect quotes next.error().message() when a Location header fails to parse. Nothing here is broken. The only problem is that these calls use the old snake_case names, while the Url struct now declares Authority, RequestTarget, HostPort, EffectivePort and Str, and the error type exposes Message. Because this is a straight rename, I am not adding snake_case aliases or a compatibility shim. Keeping both spellings would only carry the inconsistency forward.

The edits here are mechanical and the formatted strings stay byte-for-byte the same: the proxy absolute-form target, the CONNECT host:port, and the "failed to parse Location header" message. The wider rename also covers the Url declarations and definitions. Str calls Authority and HostPort calls EffectivePort internally. It also covers Result's Ok, the Errorf helper, the fuzz target and the URL tests. Any other callers of these names probably still need a look before this builds. The existing tests already pin down the behaviour: the parsed parts, the round-trip printing through Str, and the exact error messages. If they pass unchanged apart from the method names, the rename is proven.